The till's GBK settings files are often hand-edited on other machines, and some editors save them in ways the reader copes with badly. A file with bare carriage-return line ends, or one starting with a UTF-8 byte-order mark, should read exactly like a plain file. A mark must survive a write-back, and the old line ends must stay. A file saved as UTF-16 ("Unicode") should read as having no keys, with one logged error naming it. It must never be overwritten with GBK lines; a write should fail with "the file cannot be read".

Today the profile tests only try two line ends, CRLF and LF, and label a failing row "CRLF" or "LF" by checking whether the line end begins with '\r'. Once I add a bare "\r" to the loop, that label would call it CRLF. So I am switching the message to the hex of the line-end bytes, which names every case exactly. The reading table itself stays as it is; each row just runs under a third line end.

The byte-order mark is the subtle case. Decoded as GBK, the mark's last byte can pair with the following "[" and swallow it, so the first section header stops being a header and every key under it falls back to the default. The test writes the mark, then a GBK-encoded "[currensys]" section with two Chinese-named keys, under all three line ends. Both keys must come back with their values. Reading is not enough, though. If the reader simply drops the mark, a write would silently strip it and change the file's bytes for whatever editor put it there. So I also write "[a]\r\nk=1\r\n" behind the mark, change k to 2, and expect the mark still in front of the rewritten text. The document layer will probably need to remember the mark and emit it again on save.

UTF-16 files are the other way editors break these files. The document layer seems to be gaining a check that treats content as single-byte text only when it holds no NUL byte and begins with neither the little-endian nor the big-endian UTF-16 mark; anything else loads as unreadable. I want three inputs. The first is little-endian with its mark. The second is the same bytes without the mark, which only the NUL test catches. The third is a big-endian mark followed by two CJK code units. That one has no NUL at all, because its units are all CJK, so only the mark catches it. For each, reading "a"/"k" must give the default. writeAll must return false with the error "Unable to write to <path>: the file cannot be read". The file's bytes must be unchanged afterwards, since writing GBK lines over a file we could not parse would lose the user's settings. With a RecordingLog in place, I expect exactly one logged error, containing the path, across all those reads and failed writes. Repeated reads of a broken file should not flood the log, though the exact rule for suppressing repeats still needs a look in the code.

Writing into a file with bare CR line ends needs its own rows in the table of minimal edits. Replacing an existing key must keep the CR ends untouched, so "[a]\rk=1\rz=2\r" becomes "[a]\rk=1\rz=3\r". Inserting a new key before a later section adds a line ending in CRLF, matching what the table already expects when a key is added to an LF file. The neighbouring lines keep their bare CRs. I pin that down so the splitter has to treat "\r" alone as a line break rather than as part of a line's content.

Alongside this, the station-settings tests get the same coverage for line ends, the mark, and UTF-16 files, with the same error text. The error wording has to match between the two.

The include of the recording log helper is the only new dependency the file takes on.